`invert_stress` and `inversion_candidate_count` are listed in the Python module, but both have no implementation and their docstrings only say documentation will follow, so calling them is useless. The stress inversion engine exists on the C++ side. It should be reachable from Python, returning the best tensor and the runners-up with their scores. Users should also be able to ask in advance how many candidates a grid will visit, without the count overflowing for tiny steps. A long search should not block other Python threads. Bad inputs must raise ValueError.

The binding file already wraps the forward model: `score_stress` parses an (N, 4) fault array with optional senses and returns a dict built with `DictBuilder`. The two inversion entries in the function table still point to nullptr with placeholder docstrings. So I have to write the two wrapper functions here, point the table entries at them, and replace the placeholder text with real documentation. The engine itself (`search_stress`, `InversionResult`, `ScoredTensor`, `candidate_factors`, `valid_search_steps`) lives in the new inversion source, and I include its header.

For `invert_stress`, the order of validation matters because the docstring promises it. The steps are checked first by a small `check_steps` helper that calls `valid_search_steps` and raises ValueError unless both are positive finite numbers. Then the faults and senses go through the existing `parsed_faults`. Then any weights go through `validate_weights`, whose error text I pass straight to `raise_value_error`. The search can be long, so I run it inside `without_gil`. Everything the lambda touches has to be owned C++ data and not a view into a Python buffer: the parsed faults vector, and the weights copied into a `std::vector<double>` that I turn into a `std::span` inside the lambda. All Python object creation happens after the lock is back. The search runs on the calling thread; I don't add a pool.

The result maps directly onto the documented shape. The function returns None when `search_stress` gives nothing, which covers no faults or all weights zero. Otherwise it returns a dict with best, runners_up, candidates_tried and candidates_scored, in that order. A `tensor_dict` helper turns each tensor into s1, s2, s3 as (trend, plunge) tuples through `trend_plunge_of`, plus phi, mean misfit, faults scored and the Kish effective sample size. The axes are deliberately not folded, so S2 and S3 can have negative plunges, and the docstring says so. The list is built with `PyList_New` and `PyList_SetItem`. Because SetItem steals the reference even when it fails, I release each item into it and never decref it myself on the error path.

For `inversion_candidate_count`, the engine already saturates each quotient to 64 bits, and the inversion file has a saturating product. A saturated product would turn every tiny step into the same meaningless maximum. The docstring instead promises an exact count, so I take the four factors from `candidate_factors`: trends, plunge floor, rolls and phi floor. I add one to the two floors and multiply them as Python ints with `PyNumber_Add` and `PyNumber_Multiply`. Doing the +1 in Python as well avoids wrapping when a floor is already at the maximum. This function is cheap, so it keeps the interpreter lock.

For edge cases: NaN, infinite, zero or negative steps must raise before any fault parsing. Weights that are all zero must give None and not a dict. Saturated factors must still yield a finite, larger-than-64-bit Python int and never wrap. The count is only an upper bound on candidates_tried, because degenerate frames are dropped during the search.

Tests should check that the count is 71280 at the defaults and 1034208 at 5 and 0.05. A very small step should give a value above 2^64. A bad step should raise even when the faults are also malformed. Empty input and all-zero weights should return None. The dict key order should match the docs, and there should be at most five runners-up in rank order. On a synthetic set generated from a known tensor, the best tensor should recover it within a grid step with near-zero misfit.